The rule database builder keeps its own notion of the rule tables. It has its own list of SQL type names for column types, and it refers to the build-info table through names local to the tool. The program that reads the database has a separate notion of the same tables. Because the two are kept apart, the tables the tool creates can drift from what the program expects. The builder should take table schemas, declared column types and the build-info table from the one shared rule-schema definition, so that building and reading always agree.

Right now createTable builds each CREATE TABLE statement from a local typeName switch. That switch maps ColumnType::Text, Integer, Real and Blob to "TEXT", "INTEGER", "REAL" and "BLOB". buildInto skips the build-info table when it inserts data, creates it afterwards, and fills its single row using an unqualified BuildInfoTable(). The other side does the reverse mapping. The CSV reader had its own typeOfDeclared and a hard-coded FacCode/SubCod/Zi key list, and the rule source had a kFacsubjColumns string. Each of these is a separate copy of the schema. That duplication is the problem.

The tool's header now takes ColumnSchema, ColumnType and TableSchema from tamrik::ruledb through ruleschema.h. So this file should ask that namespace for what it needs, rather than keeping its own copy. I drop typeName and call tamrik::ruledb::DeclaredType instead. I qualify BuildInfoTable as tamrik::ruledb::BuildInfoTable() at all three places it is used: the skip test, the create, and the row insert. I could keep a local alias or wrapper so the call sites stay short. But that would bring back exactly the tool-local definition I am trying to remove, and the fully qualified name makes clear where the schema comes from.

There are a few edge cases. DeclaredType has to give the same four spellings typeName gave. If it did not, existing readers that infer a type from the declared text could see different types. The build-info row still inserts five text values in the same order, so the build-info schema's columns need to stay in that order. Building a data set with no tables should still produce a database that holds only the build-info table. Tests should build a small data set and check three things: each created column's declared type is the expected one, build-info is present with its ContentHash filled, and a CSV named like the build-info table is neither loaded nor duplicated.